The firmware update dialog looks cramped. The tips, revision rows, file picker and confirmation row sit packed together with default margins and spacing. The choice should read as a group at the top, with the confirmation pushed to the bottom, so the dialog is easier to scan before flashing.

Today the UiFirmwareUpdateDialog constructor builds a plain QVBoxLayout and adds tips, revisions, file and confirm in order. Nothing is set for margins or spacing, so the rows crowd each other. Nothing absorbs extra height either, so if the dialog grows, the confirmation row drifts along with everything else instead of staying at the bottom. I'll give the layout margins of 30 on all sides and a spacing of 20. I'll add an extra spacing of 20 after the tips to set them apart from the choice, and a stretch before the confirm layout so any spare height goes there. I'm keeping the widget order and the connections as they are. That avoids touching sizing on individual widgets or fixing the dialog size. A short comment will record the intent: the choice at the top, the confirmation at the bottom.

Layout is hard to assert in a unit test. Instead, the firmware end-to-end test should capture the dialog with an image chosen, as firmware-dialog.png, when UPPER_SCREENSHOT_DIR is set. The capture belongs in selectImage's DialogCatcher callback, after choose(path) and before confirmButton()->click(). The lambdas then need to capture this to call screenshot. The header comment listing the saved screenshots should mention the new one.